In the right column, a walker is drawn a little left of its route point. The cause is that its 30-pixel picture would reach 5 pixels past the screen's right edge, so its position is clamped to keep the whole picture on screen. It should stand on its point like walkers everywhere else. The columns that would fall past the edge are see-through, so nothing visible is lost by cutting them off. The drawing primitives do not clip at all today, and the test build asserts that every rectangle stays on screen. Walkers must still be drawn without any per-pixel slowdown, since drawing is nearly all of a tick.

Today `DrawWalker` clamps x to `kLastWalkerX`, which is `kScreenWidth - kWalkerPixels`, and y to `kLastWalkerY` (225). It then calls `DrawFrame`. `DrawFrame` looks up the frame with `HasFrame` and `StripFrame` and passes it to `DrawImage`. `DrawImage` runs `CheckScreenRect` on the full rectangle and draws through `DrawInFormat` and `DrawBottomUp`. None of these primitives clips. The clamp is what keeps the rectangle legal, and it is also what pulls a right-column walker off its point. The comment there says as much.

I want one primitive that cuts a frame at the right edge only. The header should still say that the rest do not clip. I will add `DrawFrameClipped`. It does the same `HasFrame`/`StripFrame` lookup and returns 0 when there is no such frame. The drawn width is `std::min(frameWidth, kScreenWidth - x)`. If that width, or the frame height, is below 1, it draws nothing and returns 1, which matches how `DrawImage` treats an empty rectangle. `CheckScreenRect` then runs on the clipped rectangle, so the test build still checks every rectangle that is actually drawn. On the walker side, one `kLastWalkerPosition` of 225 replaces both limits. The top and left clamps stay as they are, and the call switches to `DrawFrameClipped`. The vertical bound does not change.

Once the drawn width is narrower than the frame, the drawing loop has to step through source rows by the frame's width rather than the drawn width. `DrawBottomUp` currently computes `first = r * width`. I will give it, and `DrawInFormat`, a `stride` parameter, so each row starts at `r * stride`. The `shows(first + c)` predicate and `pixels[first + c]` then index the same correct source pixel. `DrawImage` and `DrawImageMasked` pass `width` as the stride, so their output is identical to before. `DrawImageMasked` indexes the mask with the same index, and that stays valid because its stride equals its width.

I considered two alternatives. The first is to copy the visible columns into a scratch buffer and call `DrawImage`. That adds a copy every tick in the hottest path, and it needs storage sized to the frame. The second is to make `DrawImage` clip generally. That would quietly turn every off-screen rectangle from an asserted bug into silently dropped pixels, which defeats the test build's checks. A dedicated, narrowly documented entry point keeps the rule that callers stay on screen, with one explicit exception. The header comment says it is only for sprites whose columns past the edge are see-through. The function does not check that claim. If a caller uses it on an opaque sprite, that is the caller's mistake.

A few edge cases need care. If x were at or beyond `kScreenWidth`, the width would be 0 or negative, and the function draws nothing rather than reaching `CheckScreenRect` with a bad rectangle. The left and top edges are not clipped, so a negative x still has to be prevented by the caller's clamp, as it is today. The header comment about primitives not clipping, and the file's opening comment, both need rewording to name the exception.

Tests should pin down three things. First, for a frame placed partly past the right edge, every on-screen column shows the source pixel at `r * frameWidth + c`, bottom-up, in both the 565 and 555 formats, and nothing is written past the edge. Second, a frame entirely past the edge draws nothing and returns 1, and a missing frame still returns 0. Third, `DrawImage` and `DrawImageMasked` produce unchanged output now that a stride equal to the width is threaded through. A walker in the right column should land at the clamped position on its point rather than shifted left.